The main window can't save the work on a sequence and bring it back later. Reopening a multi-record file always asks again which record to load, so a saved session can't restore itself without questions. Users also want to print the panes, search motifs in a window of their own, and change the display colours from the menus. The same error wording for failed jobs (file not GenBank, read failure, out of memory, too many pairs) should appear wherever a job fails, not only in the main window. Add these without changing what existing commands do.

Right now the main window builds a File menu with the two Open commands, Export repeats and the recent-files menu. The Edit menu has Find motif, the finding commands and Options. The View menu ends with the zoom commands. Opening a file goes through openFile, which leads to openGenBankFile or openTextFile. Both call chooseRecord with the prompts, the window and the path, so the user is asked which record to load whenever the file has more than one. The session state remembers a name and a format for the loaded sequence, but not the file or record it came from. That is the missing piece for saving a session and restoring it.

I'll give SessionState a file path and a record index, with an empty path for a random sequence. That gives a saved session enough to reopen its sequence. On the window side I need to open a given record without a prompt, so I'll add a public openRecord(path, record). I could thread a record parameter through openFile and both per-format openers, but openFile is also the entry point for the recent-files menu and probably for dropped files. Changing its signature would touch every caller. A private optional knownRecord_ is simpler: openRecord sets it, calls openFile, then resets it. Both openers pass it to chooseRecord as a new argument. chooseRecord then needs to take an optional record and skip its prompt when one is given, and that still needs a look. The reset matters. If it stayed set, the next ordinary Open would silently load the wrong record. chooseRecord reads it before load starts, so an asynchronous load doesn't need it kept.

The session save/reopen commands, pane printing, the motif search window and the colour commands go in as separate pieces that add their own menu entries. I'll keep the window's job to wiring them in. The colour commands need the sequence pane, the navigator and the maps, so they are created after the navigator and the zoom commands. MapWindowHolder probably needs the session from now on for its colours, so its constructor gains session_ like SheetWindows already has.

reportJobError holds the only mapping from JobError to wording. The other windows that run jobs should say the same things, so I'll move that switch into a shared function that returns an optional caption, text and icon. It must keep today's behaviour. Cancelled and RandomRefused give no message. NotGenBank keeps its caption and falls back to the file name when the reader's message is empty. ReadFailed shows the reader's text, OutOfMemory keeps its wording, and TooManyPairs keeps the no-icon message. showOutOfMemory reads the same shared out-of-memory caption and text, so the wording stays in one place.

The random-controls job builds ControlSettings and runs prepareSearch followed by runControls inline in the window. I'll move that into the controls dialog, one call for the settings given a thread count and one static run. That way the window no longer knows how a controls run is put together. The outcome variant type moves there too, and the window uses it by name. The comment about inline jobs using one thread stays where the thread count is chosen.

Tests should cover several things. openRecord opens the named record without any prompt, and a later plain Open prompts again. The shared error function returns nothing for Cancelled and RandomRefused, and the file name is used for NotGenBank when the message is empty. A controls run through the dialog gives the same report as before for the same seed and replicates.